The scroll-bar control's private members use an `m_` prefix. The progress bar and other controls are moving to a trailing-underscore style. The C_ScrollBar header and its implementation should follow the same convention, so the codebase reads consistently and new code doesn't have to guess which style to copy. Behaviour must stay exactly the same.

C_ScrollBar keeps its state in members such as m_title, m_readout, the three m_scale labels, m_position, m_maxValue, m_coding, m_enabled, m_tag and the knob/drag bookkeeping (m_knobY, m_inZone, m_knobHot, m_keysArmed, m_dragging, m_lastScrollValue). C_ProgressBar is being converted to value_ at the same time, so the scroll bar would otherwise be the odd one out. This is a pure rename to the name-plus-underscore form. Default initialisers (position 0, max 10, coding 0, enabled true, the rest false or zero) and member order stay as they are. Keeping the order matters because the constructor's initialiser list builds the labels in declaration order.

Every use in the .cpp has to change with the header. That covers the constructor init list, Value/setValue with the coding 22/23 branches, setMaxValue, setMaxValuePreview, Title and the event handlers. Anything else that reaches these members, such as friends or tests, still needs a look. It should be enough that the build succeeds and the existing tests of the value coding and clamping pass unchanged.